Every uncertainty that the size/strain spread reports today comes from about fifty noisy redraws of each profile. A single line's slope, area, volume and Scherrer uncertainties are therefore only known to roughly 10%, and each call pays for all the chain re-runs. Those figures should be carried to first order from the line's own noise, with no draws. Realisations should run only when something needs them: the pair analysis, kept A(L) draws, or a line where first order does not hold. When the chain's automatic background follows the profile's ends, the draws should move that background with the noise.

Right now `spread_of` always runs its K realisations. Each one redraws every profile's noise, writes the measured values plus noise back into the data, and re-runs the chain. From the results it accumulates, per line, the area-weighted slope, the volume-weighted length, the Scherrer figure and A(L), and it pushes every draw's A into `draws[i]`. Those single-line deviations are sampled estimates, so fifty draws pin a deviation only to about 10%. The cost is the same whether or not the caller wants the draws or a pair.

The same quantities can be had to first order from the line itself. `coefficient_noise` is gaining `variance_of`, which gives the variance of a weighted sum of δA and δB with the noise correlated point by point. A line's figures are such sums with their derivatives as weights. So I compute an optional first-order spread for each line up front, using `propagated_spread` for every sample. If there is no pair, the caller does not want the draws, and every line carried, I return those lines straight away. `realisations` stays 0 in that case, which the header comment now documents. `out.propagated` records whether any line was carried, so callers can tell the two sources apart.

If something still needs draws, the loop runs as before. For lines that were carried, I skip the slope, volume and Scherrer accumulators, and after the loop I overwrite `slope_u`, `area_u`, `volume_u` and `scherrer_u` with the first-order values. A(L) is still accumulated for `A_sigma`, since the pair and the fits need it. `A_draws` is filled only when the caller asks for it to be kept. Lines where first order fails keep their drawn figures, so a mixed set of lines works. The early returns stay ahead of all this, so refused lines, mismatched sizes or fewer than 2 realisations still give an empty result.

The background needs care. When the chain subtracts its automatic background, the line through the means of the profile's ends, noise at the ends moves that background. That background is linear in the profile. The noisy profile's line is therefore the measured line plus the line through the noise's own ends. For each profile I decide once, through `coefficient_noise::automatic_background` on the measured values, whether the chain's background is that automatic one. Then in each draw I subtract `line_through_ends(e)` from the noise before writing it back. As I read it, the chain does not rederive its background from the drawn values on its own; otherwise this subtraction would count the motion twice. I need to confirm that in the chain before relying on it.

The signature gains a `coefficient_draws` argument ahead of `realisations`, defaulting to not needed. `analyse_pattern` reads the single-line spread and wants the A(L) draws for refits, so it has to pass `kept`. Any other caller that passed `realisations` positionally will fail to compile rather than misbind, because an enum class does not take an int. Each of those callers needs a look to decide whether it wants the draws.

Tests should pin down the following. A single line with no pair and draws not needed gives `realisations` 0, `propagated` true, and the carried figures. The same line with draws kept gives `A_draws` of length K, while its slope, area, volume and Scherrer uncertainties still equal the first-order values. With a pair present, draws run even when every line is carried. With an automatic background, the drawn A spread reflects the moving ends. In every case the profiles' values end as measured.